Screen reader users hear the wrong things in the main window's session controls. The Sessions button announces a long phrase that does not match its visible "Sessions..." caption. The session date label announces only "Trading date" or "Dates of the sessions" and never the date itself. Both should announce what sighted users see, with the purpose still available.

Right now btnSessionSet_ gets "Choose sessions and locations" as its accessible name, which differs from its visible text "Sessio&ns...". Voice-control users say what they see, so the name should match the caption. I make the name "Sessions..." and keep the old phrase as the accessible description, so the purpose is still announced after the name.

In showSessionDate, lblSessionDate_ gets a fixed accessible name: "Dates of the sessions" for a multi-session set, "Trading date" otherwise. A screen reader reads a label's accessible name instead of its text once a name is set, so the date is never heard. Clearing the name would lose the context. I put the date into the name instead, as "Trading date: %1" or "Dates of the sessions: %1", filled with the same date string the label shows. This has to run every time showSessionDate runs, and it does, since it sits next to setText. A test should check that the label's accessible name holds the date text in both the single-session and the multi-session case.